The layout view's pointer handling and its append commands each misbehave in one case.

Today the feet readout and the Shift-drag move of the selected object do nothing while no landmark is selected. They should only need a landmark when the landmark rotation is switched on. With it off, the readout should update and Shift should move the object. With it on and no landmark, they should still do nothing, silently.

Separately, an append that adds nothing should leave the object lists' rows and selection exactly as they were. This covers Add object, Add 2 landmark and Paste 2 landmark on a full table, and a group-move confirm after a cancel.

Today `pointerFeet` gives no position whenever no landmark is selected, and its comment says so. The xy readout and the Shift move both depend on it, so without a landmark the pointer is dead. That condition is broader than it needs to be. Turning pixels into feet only needs the landmark when `rotLmFlag` is set. Otherwise the conversion needs just the zoom, the image size and the manual rotation. The test calls `pixToFt` with the rotation flag false and no landmark, and that yields a perfectly good point. So I am narrowing the guard to "rotation applied and no landmark selected" and rewording the header comment to match.

For the pointer test I select object 1, clear `lmpicklist`, and toggle `rotlm` off. Then a Shift move at (40, 60) must set the caption to `xyviewText` for those pixels and feet, and must move object 1 to exactly those feet. It compares as floats, since the table stores floats. I then toggle the rotation back on and move with Shift to (80, 90). The caption must keep the earlier text, `lotab` must be byte-identical to a snapshot, and no error dialog may appear. That pins down that the rotated case still refuses quietly, rather than guessing or complaining.

The second problem is in the append paths. `Addobj`, `add2lndmrk`, `paste2landmark` and `mvmanyconfirm` probably all refresh the lists after appending, even when the append added no records. That rebuilds `objlist`, resets `lolist` and `objlist` item indices, and drops the multi-selection. One way to fix it is to save the selection and restore it around the refresh. I prefer to skip the refresh when the record count did not change. That avoids rewriting rows that did not need it, and it is one comparison at each call site rather than bookkeeping for several lists. I still need to check that each of the four paths really reaches that refresh, and that none of them changes anything else first.

The edge cases are a table at `loCapacity` for the three add commands, and a confirm that follows `mvmanycancel`. In the confirm case the work list is set up by copying object 0 with `cpobjs`, selecting it in `loworklist`, then clicking move and cancel. Each case reloads the table so that the catalogue choice is the same, and the confirm case loads 2 objects. I keep the dialog-error check, because a full table should not raise a spurious error either.

The test needs to detect a refresh even when the refreshed content would be identical. So I overwrite row 0 of `objlist` with text the table does not say. If that row survives, no rebuild happened. On top of that I check that `lotab` is unchanged, that `lolist` stays on 1, that `objlist` stays on item 1, and that rows 0 and 1 are both still selected. Running all four cases in one table-driven test, with a label on each expectation, keeps a failure pointing at the command that broke.